The emergency doctor search leaves no trace of its rolls. Every other healing and care window is gaining a session log, and a Notfallsuche should appear there too, with its modifier, the doctor dice and what was found. Rolling should also work through the general dice source, so a user entering their own dice can abandon the roll. An abandoned roll should act as if the button was never pressed.

Right now NotfallVersorgung holds a dice::Wuerfelomat and passes it to care::emergencySearch. When the search is refused, it shows the refusal text in a message box. A successful search updates m_state and the list, but it never records anything. The neighbouring windows (NormalVersorgung, Form1) are switching to dice::Dice and emitting recorded entries, so this window has to follow. In the care code, rollDoctor can now come back empty when the user abandons entering dice, and emergencySearch turns that into a refusal with an empty QString. I use that convention here too: when the refusal is empty, I return quietly with no box and no log entry. A non-empty refusal is still shown as before.

Unlike the normal search, the emergency path probably has no refusal worth logging. Other than an abandoned roll, only the range check can refuse, so I add no log entry for refusals. On success I emit one entry: the time, "Notfallsuche", the modifier, doctorDice(search->doctor) and doctorFound(search->doctor). I emit it before the state is assigned. Tests should pin down three things: an abandoned roll leaves the state unchanged, shows no box and emits no signal; a successful search emits exactly one entry with these fields; and an out-of-range refusal still informs the user. The constructor, the header and the callers all need dice::Dice.